When a ledger insert, modify or delete fails after the month's sums were written and announced, the whole operation rolls back. A screen that follows the monthly sums, such as the dashboard, still shows the rolled-back figures. On failure, that screen should be notified again so it reads the restored sums and does not display amounts that were never saved.

Right now each ledger operation opens a `store::UnitOfWork`, posts the entry, and calls `count`. `count` updates the event statistics and, for codes that are not stock-taking, `shell::UpdateMonthSums`. That update probably fires `program.monthSumsChanged`. If anything throws after that notification, including the listener's own refresh, the unit of work is never committed and everything rolls back. Nobody tells the listener, so it keeps the figures it read mid-transaction. I want one wrapper used by insert, modify and delete. It runs the work inside the unit, and on any exception it calls `monthSumsChanged` once more before rethrowing. Firing unconditionally is simpler than tracking whether the sums were actually touched, and an extra refresh costs nothing.

The test pins the worst case. The listener itself throws on its first call, after the sums hold 100. It must then be called a second time, after the rollback, and see an empty Money. The test also checks that no `oper` row remains and that the SPR event count for month 3 stays at 0.